The wait checks for the main window cover only the waits that start in the window itself. The waits that start inside the dialogs its commands open are not covered: retrieving or sending a schedule, the brightness limiter, network and MAC settings, GVAR edits, sign info. There, a click, shortcut, timer or second press during the wait could still reach the dialog or the main window behind it. Also, the existing second-start check on the on/off schedule dialog presses a disabled button, which does nothing, so it proves nothing. Every dialog wait a user can reach should be shown to take nothing.

The existing test for the on/off schedule dialog sets `secondStart` to call `dialog.Button1->click()`. While the send waits, that button is disabled, and `QAbstractButton::click()` on a disabled button does nothing. The "second start" never reaches the handler, so the check passes whether or not the wait guards against re-entry. A timer or another window can still fire the same slot, so the real threat is the signal itself. I will emit `clicked(false)` through `QMetaObject::invokeMethod`. That runs the connected handler the way an outside caller would, disabled or not. A comment will say why the direct click is wrong.

The larger gap is coverage. Each dialog wait is tried only where someone wrote a test for it by hand. I want one test that finds them all. It triggers every command of the window, and through the modal hook it walks each dialog that opens, pressing every button, including those in nested dialogs. Each wait that starts gets the same tries as the window-level walk. The walk type comes from the new dialog wait header, which also uses the `PartOfWindow` check from the wait walk header. That check means a dialog the wait itself shows is not counted as something the wait failed to block. I considered one hand-written test per dialog, but that drifts as dialogs are added. Driving it from the window's actions finds new ones for free.

To get the waits to start at all, the sign must answer. I will replace `SignListSend` and `SingleSignSend` with a send that pumps events and returns true. The four readers (on/off, reboot, limiter, sign info) will pump and fill a 64-byte zero answer, returning 0. `TFormatCommands::SetRunAndWaitHook` will run the idle callback and succeed. Pumping inside each send and reading is what gives the walk's tries a chance to run during the wait. The sends have to be set after each `Start()`, because the window's start installs its own sends. All the saved values are restored at the end so other tests are unaffected.

Commands are collected once, from a started window, and then the window is reset. I keep actions with an object name and no submenu, and skip `Exit1`. Each command then runs in a fresh window under `SCOPED_TRACE`. A command or dialog may close or destroy the form, so I look the action up through a `QPointer` and close the form only if it still exists. `MessageModified` is cleared before the reset so no save question stops teardown. The modal hook records each dialog's name in `fixture.dialogs`, and `dialogsShown` reads that count so the walk can tell when a press opened another dialog.

A walk that silently stops reaching a wait would pass while testing nothing. So I collect every wait reached, keyed by dialog and button, along with what it waited for. I assert a known list of eleven: BtnRetrive and Button1 on both the on/off and reboot schedule dialogs, BtnRetrive and BtnSendCommand on the limiter, BitBtn1 on brightness, SendBtn on GVAR edit, btnSend on MAC config, Button1 on net config, and BtnGetSignInfo on update sign. Update Sign's own update needs a firmware package chosen, so the list leaves it out and a comment says so. Each failure message carries everything that was reached, and the list is printed so a new wait shows up in the output.

The test should pin down three things. No wait inside any dialog takes a command, shortcut, timer, second start or close, whether the input arrives at the dialog or at the main window behind it. A second start by signal begins no second wait. And each of the eleven known waits is actually reached.